Nothing checks how the box screen's mini list rows actually appear on screen. Today the tests cover slider arithmetic and caption colours per button state, but not the drawn result. A regression in the highlight, the text colour or the alignment of the video rows could slip through unnoticed. I want a pixel-level check on the first sample box with its second video chosen. The chosen row should be drawn in white behind its faint highlight, the other rows in the list's purple, and all captions right-aligned. The check should be compared against a stored reference image that can be regenerated on purpose when the look changes deliberately.

Right now this test file exercises the box screen through events and state. The slider tests check that long videos use the whole slider. The MiniList test checks that caption colours follow the button state as data. None of these render anything, so a broken draw path would pass. Examples are a highlight drawn over the text, the wrong font colour reaching the GPU, or captions left-aligned instead of right-aligned. I want one end-to-end render of the list rows under the existing BoxScreen fixture.

The setup follows the fixture's own vocabulary. BoxVideosScreen_Load, then Send with APP_BOX_ROW_FIRST_ID + 1 to pick the second video. I also send APP_BOX_PAUSE_ID so playback doesn't change what's on screen between frames. After that I clear the DirectX gfx to a known dark colour and let App_GuiManager().Draw() paint. I end the frame and use CaptureScreen into a CSLImage. I free the screen right after capturing so a failing assertion later doesn't leak it. I only keep a 96 by 40 crop at 258,139 around the rows, so unrelated screen parts can't make the test flaky. While copying, I swap the first and third bytes of each pixel into RGBA order and force alpha to 0xFF. My inference is that the captured layout is BGRA, which I should confirm against CSLImage.

For comparison I could hard-code expected pixel values. But a golden PNG is easier to review and easy to remake. I use ImageMagick's convert through SLTestCapture, which I still need to include from the test support header. Convert decodes the golden to raw RGBA, and when SL_WRITE_GOLDEN is set it writes the crop out as png24 through a TempDir. That avoids adding a PNG codec dependency to the test binary. The golden lives under SL_SOURCE_DIR in tests/app/golden, so it is checked in beside the test.

Exact equality would be brittle across drivers and font rasterisation. So I allow each channel within 2, and up to width·height/500 pixels (0.2 %) that differ more than that. A size mismatch is a hard ASSERT, since comparing misaligned buffers is meaningless.

A golden alone can be regenerated into a wrong state, so I add a semantic check that doesn't depend on it. I split the crop into three 12-pixel row bands starting at y0 = 101 + (117 − 36)/2 − kY. This assumes a list top and height giving 36 pixels of rows centred there, which I should verify against the layout. In each band I count near-white pixels and pixels in a purple window: red between 0x80 and 0xA0, green under 0x30, blue between 0x68 and 0x88. The test pins white only in the second row (more than 10), none in rows one and three, and more than 10 purple pixels in rows one and three. That keeps "the chosen row is white, the others purple" true even if someone blindly rewrites the golden.

Edge cases: the golden file must exist before the first normal run, so I generate it once with the documented gtest_filter command. The test also needs convert on PATH. New includes are cstdlib for getenv and abs, fstream, CMyGuiManager, SLGfxDirectX, SLImage and TestSupport.